If a copy of the program is killed partway through writing a report (for example during a Pool Save), a partial report stays in the shared report file. Later reports are appended after the broken text, so the file holds a garbled entry for good. The next write to that file should cut the unfinished text back, so the report files stay readable when several copies run together.

Today appendReportWithRetry hands a whole report to appendTextLockedWithHeader in one locked write. Copies of the program never interleave, but nothing repairs a write that a killed process left half done. The locked append now takes an entry test, a predicate on the text up to a line end, so it can find the end of the last complete write and cut back whatever follows. The error log and the script files get their own predicates, and the reports need one too. Every report body already closes with text.stars(5). I'll turn that 5 into kRunReportTrailerLines and say a write ends at five lines of 150 stars.

The catch is that other places also have runs of stars. The header's five lines of stars follow an empty line. An entry's own line of stars is a single line, not five in a row. So runReportEnds looks at the last six lines with lastLines. The last five must be stars. The line above them must either be missing (the file start) or not be empty. A line too long to show still counts as not empty. I'll declare runReportEnds in the header and update the file comment about cut-back writes. A test should check every kind of report: first and later Progress writes, a Success Summary with its parents, a Pool report, and a Pool report with no entries. Each should be tested alone and after another write. It must pin down that the predicate is true only at the true end of a write.